Shared engine code keeps asking whether the second game is running, through scattered CvIsGame2() checks. Here that happens when naming a sprite file's fallback bitmap. These differences should instead come from a single per-game description that can be read and tested in one place. This change should also finish moving the null-bitmap fatal check over to the assertion macro.

FallbackName converts the wide sprite path to a narrow string and keeps its folder. It then appends either the whole "bmp" value or only its last part, and it decides which by asking CvIsGame2(). That couples this file to the idea of a second game, not to the property that actually differs. The variant header now describes each game as a table of rows, and spriteBitmapWholeName is exactly this case. So I read CvGetVariantTable().spriteBitmapWholeName here instead. The behaviour stays the same: the second game's table sets it true and the first's sets it false. I could add yet another game check, but that would scatter the knowledge again.

In ReadSpriteFile, the hand-written "if (!pNew->pBmp) CV_FATAL(...)" becomes CV_ASSERT(pNew->pBmp), matching the other files. The include of cverror.h probably needs to move to base/libc if this file includes it. A test should set each built-in table and check the fallback name: folder plus whole name, or folder plus title.